The Stage Construction commands in the main window do nothing yet. A user can set up a staged project, but cannot move between stages, copy one stage's data into the next, or change the number of stages from the Staged Construction Options window and see the menu, tool bar and status bar follow. Stage buttons beyond the chosen count should be disabled. The current stage should show as checked and appear as "Construction Stage Number: N". Copying should only be possible from stage 2 onward, and should ask for confirmation first. Going back to a single stage should hide all of this again.

Today `TMainForm::connectActions` wires the file, help and option actions, but nothing connects the stage actions. The form has no entry points for picking a stage, copying the previous stage or applying a new stage count. `openFileByName` takes a `TFileKind`. It calls `m_session.open` inside a try/catch for `EInOutError` that shows the message and keeps what was read. When there is more than one stage, it calls `m_session.prepareStageFiles(kind, ...)` with a callback that writes the stage number into the status text, inside a second identical try/catch. A local helper, `fileKindOfFilter`, maps open-dialog filters 2 and 3 to the 2013 and 3.0 kinds, 4 and 5 to the oldest layout, and everything else to the current one.

The stage commands need the same pattern as open: run something against the project's files, then report whatever it has to say. Copying a stage, switching stage (which has to write a stage file such as `NewWall.st1`) and changing the count all touch files. Repeating the try/catch at every call site would spread one policy across many handlers. So I will have the session commands hand back a message and add one `runFileCommand` helper that runs a command and shows its message if there is one. Both existing blocks in `openFileByName` then collapse into single calls. The status callback goes away because `showStageState` already runs right after, and it should be the one place that writes the stage number. I also move from `TFileKind` to `TFileLayout`, using `layoutOfFileKind` for the dialog filter and `layoutOfFileName` for recent files, drag-and-drop and the command line. I still need to check that `layoutOfFileKind` keeps filters 4 and 5 together on the oldest layout and maps the rest as the old helper did.

The header gains `selectStage`, `copyPreviousStage` and `applyStageCount`, plus the private `connectStageActions` and `showStagedOptionsWindow`. `connectActions` calls `connectStageActions` after the option actions. The header needs `<functional>` for the command type. The word reader's error helper becomes public as `failLastWord`, probably so the session's stage reading can raise the same "Error on Line … Item …" text.

There are several edge cases. Stage 1 has nothing to copy from, so the copy action must be disabled there. Every stage button should stay visible while staged, but only those up to the count should be enabled. Dropping back to one stage must clear the status text and hide both the menu and the buttons. Short-and-long-term must be disabled while staged construction is on. A refused copy must leave the data alone. Because switching stage writes files into the current folder, the test fixture has to make its scratch folder current and restore the previous one afterwards.

The test should apply a count of 3 and then check the following. The status reads "Construction Stage Number: 1" and the "&Stage Construction" menu is visible. All `kMaxStages` buttons are visible, with only the first three enabled. Stage 1 is checked, copy is disabled, staged construction is checked and short-and-long-term is disabled. Triggering stage 2 should produce no messages, create `NewWall.st1`, update the status and check stage 2. Copy should then ask exactly "Do you want to copy all information from Stage 1 to Stage 2". Applying a count of 1 should clear and hide everything again.